The channel check that waits for the echo reply can run far past the port time-out when the GC keeps sending unsolicited lines, since only the number of discarded lines caps the wait. A chatty instrument should still make the check give up within a bounded time, not many time-outs, so start-up does not appear to hang.

Today CheckChannel writes the echo command and then reads up to kMaxStaleLines lines, dropping each one until it sees the echo. Every ReceiveStringFromGC call is bounded by the port's time-out, but a GC that streams reports can answer each read just inside its time-out, so the total wait can approach kMaxStaleLines times the time-out. A count alone does not bound the time. I take a deadline of one time-out, from PortSettings().timeoutMs, starting once the echo is sent, using gc6890::nowMilliseconds(). The loop keeps the count and returns 0 once the deadline has passed. The check is skipped for the first line so at least one read always happens. The last read may start just before the deadline and wait its own time-out, so the bound is about two time-outs. I need <cstdint> for the uint64 arithmetic.

The line reader also needs a fix. A sender that never ends a line must not hold one read past its time-out. It now returns a line as soon as one is complete and reports a time-out when the remaining time runs out. Any partial text stays buffered. Tests should cover three cases: a steady stream of stale lines makes CheckChannel fail within about two time-outs; an echo that follows a few stale lines still succeeds; and an endless unterminated stream times out.